The file dialogs always show the side bar, sized to fit its place names. If another dialog or program sharing the account's settings has left the places list empty, the side bar opens as a blank strip with nothing to click. An empty side bar should come back with sensible default places, the home folder and the computer. Places the user chose themselves must be kept.

ShowOwnView sets the dialog's look itself each time it opens, because Qt reads its view state from shared settings that other programs also write. It puts the dialog in Detail mode, places the tree view's columns, finds the "sidebar" list view and the "splitter", makes the side bar visible and non-collapsible, and sizes it from SideBarWidthNeeded. None of this looks at what the side bar holds. If the shared state has an empty sidebarUrls list, we show a visible side bar sized for names that do not exist. I add one check after the sidebar and splitter lookups succeed. If dialog.sidebarUrls() is empty, I set it to the home folder (QUrl::fromLocalFile of QDir::homePath()) and the computer entry (QUrl with "file:"), which are probably Qt's own first defaults. A list that is not empty is left alone, so places the operator added stay. I do not reset the list every time, because that would throw away the user's choices.

The check has to run before the width is measured, so the side bar is sized to fit the new names. This needs QDir and QUrl includes, and the comment above ShowOwnView should mention places. The view-fault helper used by the tests should report "no places; " when the side bar's model is missing or has no rows. A test should start a dialog with an empty sidebarUrls list, open it, and check that neither that fault nor the width fault appears. A second test should start with a custom list and check that it survives unchanged.